In the refusal test for checked changes, the comment on the case where the text "7" becomes "x" says it is about the caret sitting before where the piece began. That is not what the case exercises, which misleads readers about what is covered. The comment should say what the case really tests.

AnythingElseIsRefusedWhole lists calls of judged with an old text, a number, a new text and a second number, each expected to be "refused". In the neighbouring cases the last number seems to equal the length of the new text, so it is probably the caret at the end of the change. For judged(u"7", 0, u"x", 1), that puts the caret at 1, after position 0, not before it. So the comment's claim about the caret is probably wrong. What the case actually shows is the whole text "7" replaced by the letter "x", a non-digit in place of everything, and that is refused.

I am fixing only the comment, to "a letter in place of the whole text". The expectation stays "refused" and the arguments stay the same, so no behaviour changes. I am not adding a separate case for a caret before the piece's start, because I am not sure what the second argument means. That needs a closer look at judged before I write a test on it.